Every program module in this package keeps its own global module handle, fills it through an extra out-parameter of the shared program setup (or by hand in the results-file module), and holds an extra reference to it for the life of the process. This is repeated boilerplate that is easy to get wrong in a new module. I want modules to reach their own collaborators without any per-file global, while keeping the call-time lookup so tests can still replace a collaborator on the module and have main pick it up.

Today each program file declares a static `py::handle g_mod`. `define_program(m, g_mod, ...)` stores `m.inc_ref()` into it, and the code reaches collaborators with `py::getattr(g_mod, "...")` or hands `g_mod` to `run_child`, `connected_client`, `own_identifier`, `start_child` and `wait_children`. The results-file module does the same by hand in its `ZELTO_MODULE` body. Nothing is broken, but the same few lines sit in every file. The setup function also takes a `py::handle&` for a reason that has nothing to do with its job, and each module pins an extra reference to itself.

I'll drop the global and the out-parameter. Code that needs its module calls `own_module()`, and the frequent "get an attribute from my module" case goes through `bound("name")`. I keep the attribute lookup at call time instead of capturing objects at init. The comments say collaborators are looked up at call time, and that is probably there so tests can patch `sleep`, `Corvane`, `LOGSDIR` or `get_time` on the module. `define_program`'s declaration, its comment and its body change together, and every caller loses the second argument. I also need to check that no other module still passes a handle.

The part to get right is that `own_module()` has to return the module of the extension that is calling it, not whichever module was loaded first, because these helpers are shared by several extensions. A test should patch a collaborator on one module, for example `sleep` or `get_time`, run its `main` or the importer, and confirm the patched object is the one used. It should also check that the child-process helpers still find the right module when tarnwick, gastrel, dunvale, orbask and ferrow are all imported together.